Every place that talks to the Firebird service manager spells out the same administrator account and password when opening the connection. Four call sites repeat this, and the chance of one drifting grows with each. I want the administrator service connection defined once and used everywhere. No behaviour should change.

Today `TFRM_aktualizacja::bringBackOnline` builds a `ServiceManager` from `IBDatabase.library()`, `&engineCalls_` and the service target, passing `kAdministratorUser` and `kAdministratorPassword`, and then calls `bringOnline(file)`. `DatabaseGuard` does the same thing three times: in `shutDown`, `closeForBackup` and `giveBack`. The credentials live in a small header next to the comment explaining why the run acts as that account. So the natural home for the shared code is a helper in that header that returns a `ServiceManager` already attached as the administrator. Each caller then uses it in a single expression. A subclass or a default-argument constructor on `ServiceManager` would push administrator knowledge into the generic service class, and I don't want that.

Returning `ServiceManager` by value depends on it being movable, or on guaranteed elision from a prvalue. I should check that it compiles. The calls should then behave exactly as before: the same target per attempt in the `throughServer` loop and the same exception paths. While I'm tidying, `DatabaseGuard::holding` and `ExclusiveFileLock::held` look unused, so they go too. No new test is needed beyond the existing ones passing.